The renderer always draws the 3D scene at the window's full resolution, so slower devices miss their frame-time target and have no cheaper option. Users want a quality setting that can render the scene at a lower scale and upscale it to the window, with the UI still drawn at native size. Measurements need a way to capture the final picture.

Right now Init creates the swap chain, the render pass, the multisampled colour target and the depth target, and builds one framebuffer per swap-chain image. The multisampled colour image resolves straight into the swap-chain image, so the scene always fills the whole window. To make the resolution adjustable, the scene needs its own target. I will create a scene image and an upscaled image, both at the swap-chain extent, in CreateSceneTargets. A change of scale then only moves the viewport and never reallocates. Init also has to create the upscale pass against gpu.swapChainImageFormat, after the render pass and before anything that depends on it. The destructor releases the capture resources early, while the device is idle, and destroys the upscale pass after the swap-chain set, since the swap-chain framebuffers probably reference it.

The constructor gains minSampleShading, with a default, so the measurements can compare sample shading settings. With one sample there is no separate colour target, because the scene image serves that role. Tests should check three things: that s = 1 with High quality matches the earlier output, that a resize rebuilds the scene images, and that teardown order raises no validation errors.